The residual stage can dequantise plain arrays of levels, but it has nothing that works on transform units. Callers have to work out each component's QP themselves, with chroma mapping, the PPS, slice and per-CU offsets, joint Cb-Cr handling and the transform-skip minimum. They also have to build and keep the scaling-list factor arrays and pass each block's settings into the kernels by hand. I want a quantiser object that takes a transform unit and component, derives the QP and block settings, and dequantises into a dense block. Partner objects should share its scaling tables, and bad inputs should raise checked errors instead of reading out of range.

Today this file holds only the kernels: the level-scale tables, the clip and rounding helpers, block dequantisation from a DequantParam, BDPCM accumulation, building dequant factors from a scaling list, and the one-sample transform-skip dequantiser. The header comment already says a quantiser object reads block settings from the units and fills a DequantParam, but nothing here does that. So I need to add the unit-facing layer on top of the kernels, and it has to fit under QuantRDOQ and DepQuant, whose dequant overrides this one.

The first piece is the QP. I give QpParam a plain constructor that takes every input explicitly, so tests can reach exact QP entries, and a second one that gathers those inputs from the transform unit. For chroma I clip the luma QP to -qpBdOffset..MAX_QP before the table lookup, so at() never goes out of range. I clip again after adding the offsets and once more after adding the bit-depth offset. I do the sums in 64 bits so that extreme offsets clip instead of overflowing. When the ICT mode is ±2, both chroma components take the joint Cb-Cr offsets and mapping table; modes 1 and 3 keep each component's own. I look up the per-CU chroma offset list entry through a wrapper that also checks the index against the coded list length, because the list's own accessor only bounds by storage. Entry 1, the transform-skip QP, is luma only. It takes the larger of entry 0 and 4 + min_qp_prime_ts_minus4, and I refuse an SPS minimum above MAX_QP + qpBdOffset, because the shifts would go past any defined width.

For block settings I collect width, height, log2 sizes, bit depth, extended precision, dynamic range, transform shift, the transform-skip flag (luma with mtsIdx 1) and the scaling-list index in one helper. That way dequant and the one-sample path derive them the same way. The kernels walk raster arrays whose stride is the width, so I check that the destination is dense before writing anything. BDPCM luma blocks accumulate into the destination first, then dequantise in place.

Scaling factors go in a table indexed by log2 width, log2 height, list and QP remainder. Each entry is allocated lazily and every index is checked. I hold the quant and dequant tables through shared_ptr, so a Quant built with a partner shares that partner's tables instead of copying them. That matters for the DepQuant chain. setFlatScalingList fills every array, while setScalingListDec builds only the arrays isScalingListDecArrayBuilt admits. So a block can still ask for factors that were never built: non-power-of-two sizes, sizes the lists don't cover, or any block before the first setScalingListDec. I refuse those with a check instead of reading a null array. dequant also refuses a list index beyond SCALING_LIST_NUM and a width above the maxTrSize given to init.

Around this file, the header needs QpParam, QP_FROM_CODING_UNIT, SCALING_FACTOR_SIZES and scalingListIndex, plus includes for Buffer and ScalingList instead of a forward declaration. DepQuant becomes a QuantRDOQ subclass whose dequant override falls back to the scalar path for luma transform-skip blocks, and it refuses the encoder mode.

Tests should pin worked values: an 8-bit 4x4 block at QP 22 with level 1 gives 256 and level -3 gives -768. An 8x4 block gives 180 because it uses row 1 of the scales and the extra shift bit. A 10-bit 32x32 block at QP 40 has shift 0, and large levels clip to 32767 and -32768. With lists whose entries encode the list index, tests should show that a luma transform-skip block uses QP entry 1 without lists while the chroma blocks of the same unit use entry 0 and their lists. Further tests should pin the joint Cb-Cr selection, the offset-list bound, the transform-skip minimum check and the checks for missing factor arrays.